Three problems with stopping and restarting the stack's services.

First, "Bật tất cả" while the database still runs (for example after the web server failed) kills the running MariaDB server instead of asking it to shut down cleanly on its port.

Second, stopping a wedged database can take about twice the kill wait: the SHUTDOWN client gets a full wait, and then the wait for the exit gets another.

Third, "Khởi động lại máy chủ web" during a start calls the start off, so the database or the tunnel can stay "starting" for good.

Every service should end in a true state.

Today startDatabase resets dbReady_ and sets dbPortInUse_ at the top of each loop pass, before db.start. When the server from an earlier start still runs, db.start ends it first. By then dbReady_ no longer points at that child, so _askDatabaseToEnd treats it as a server that never finished starting and it is killed. That is the one thing the SQL shutdown exists to avoid, because a killed server can leave Aria tables damaged. The fix is ordering: clear the ready marker and set the port only after db.start has ended the old child. That way the old server is asked on its own port, which matters if config.dbPort has changed since it was launched.

The double wait comes from _askDatabaseToEnd running the client with db.killWait while db.endWait is also db.killWait. A client that hangs against a wedged server can use the whole budget, and then the exit wait starts over. I want one deadline. The service passes askToEnd whatever time it has left, and the exit wait gets only the remainder. So askToEnd takes a limit, and _askDatabaseToEnd hands that limit to _runAsRoot. askToTerminate for the web server and the agent gets the same signature and ignores the limit. The service-side bookkeeping, its clock and how it computes the remainder, still needs a look. The test sets db.clock, so the deadline has to be read from the service's clock rather than from the wall clock.

For the restart, _beginOperation always cancels the operation in progress. That is right for start and stop, but restartWeb is a local action and should not abort a half-finished database provisioning or a tunnel still waiting for its address. I add a mode in which the new operation waits for the previous one to end and shares its cancel token instead of firing it. The tunnel's background wait then goes on, and a later start or stop still calls off both. restartWeb also checks _overtaken right after beginning, in case a start or stop overtook it while it waited.

A related edge case: while the start waits for the database port, the server can end over damage it reported. The start heals that and relaunches it, so the service should not flash "failed" in between. I track dbAwaitingPort_ and give db an endTakenOver predicate that covers exactly that window. The comment near dbReady_ should say it is kept, with its port, until that child is gone.

On the tests, I add a row to stopAsksBeforeItKills where startAll runs while the database is up. It expects exactly one SHUTDOWN run, no kill, and a new process in the running state. Because the start also runs other client calls, I count only the runs whose input is SHUTDOWN, and I check that the port appears in the arguments. I also check that the password never appears in them.

databaseStopHasOneDeadline drives a fake clock from onRun. When the client answers after 4 s, the server still has time to exit and must not be killed. When it answers only at its limit, the kill comes at once with no second wait. In both cases the client's timeout must be no more than killWait. restartWebDuringAStart covers a restart during the tunnel's wait and during provisioning. It requires the tunnel to end running with its public URL, the database and web server running, and exactly one agent launch.